The run report plots the same segments twice. With the fixture's eight segments, the residual ranking repeats every series already plotted under the through-flow ranking, which costs two extra pages. The residual ranking should still give its order, with a pointer to where each segment's series appear, and should plot only segments not shown before. The residual map has a second problem: when residuals are at round-off, the tiny range is stretched across the whole palette, so noise looks like real differences. It should show one colour and say so in the legend. The maps also need frame coordinates and a scale bar.

Right now the report's page count is 6 + flow_pages + residual_pages. Report calls ranked_pages once for the top through-flow segments and once for the top residual segments, and each call plots every ranked segment, five to a page. The test fixture ranks eight segments both ways, so each ranking takes two pages and the report has ten. Both rankings contain the same eight segments, so the residual pages are a straight repeat of the through-flow plots. The test currently requires "Pages: 10" and "page 10 of 10", which locks that repeat in.

My fix is to give each segment's series exactly one home. The through-flow ranking keeps its plots, starting at page 7. The residual ranking then gets a table page that lists its order and shows, for each segment, the page where its series are plotted. Series pages follow the table only for segments not already plotted. I could drop the residual series altogether, but then a segment that ranks high only by residual would never be plotted. I could merge the two rankings, but that loses the residual order, which is what the table keeps. Two edge cases matter. An empty residual ranking must add no pages. When every residual segment is already plotted, only the table appears, and that is the fixture's case: nine pages, with the footer reading "page 9 of 9".

The residual map uses a logarithmic colour scale. When the relative residuals are all round-off, around 1e-16, the scale still stretches lo..hi over the full viridis palette. The readable fix is to settle the scale against the magnitude the values belong to, which is 1 for a share like this. If the range is below what the legend's printed digits can tell apart, the scale is marked flat, position returns the middle, 0.5, and the legend states that the range is too small to show.

The maps also get a frame. Eastings go under it and northings down its left side, with thousands separated by a thin space. A scale bar in the lower left is rounded to 1, 2 or 5 times a power of ten and uses the unit from the segments' .prj, which is metres in the fixture. While I am in the map drawing, segment numbers that would overlap an earlier label are skipped.

The test has to pin each of these down.
- **Page count:** pdfinfo must report nine pages, and the text must include "page 9 of 9" and the table's "Series on page" heading.
- **Single plots:** a regex over the ranked series headings ("3. Segment 5" and the like) is counted per segment. It must find all eight segments, each exactly once. This probably relies on the table rows not using that heading form, which I need to check against the table layout.
- **Frame:** on page 2, the depth map, I look for a six-digit coordinate grouped as three and three. The separator may be a thin space or a plain space, since pdftotext can turn U+2009 into a space. I also look for a "N m" scale label.
- **Flat residual map:** page 3 is rendered to PNG. Over three tenths of it should be near viridis' middle, 0x21918c, and the two ends of the palette should be almost absent. The page text, normalised with words_of, must contain the phrase "one colour, as the range is too small to show".

For the counting, the test needs the map and regex headers.